Every form class fills its table of named event handlers by hand. It writes one lambda per handler and has to pick the right map (notify, key or keyPress) to match the handler's signature. LookupDialog also merges a caller's extra handlers into its own with three separate insert calls. This repeats the same code in every form, and a handler put in the wrong map is easy to miss. Forms should register a handler in one line per name, with the map chosen from the handler's signature. When an extra handler has the same name as one of the dialog's own, the extra one should win.

Today LookupDialog::frameHandlers builds a Handlers value by assigning lambdas straight into h.notify, h.key and h.keyPress. Each lambda forwards to a member function: CloseBtnClick, edSearchExit, SearchBtnClick, the DBGrid1 click and key handlers, and edSearchKeyPress. The constructor then merges the caller's extra handlers with a range insert into each of the three maps. A range insert into std::map leaves an existing key alone. So if extra names a handler the dialog already has, the dialog's own handler is kept and the caller's is silently dropped. That is probably not what a caller passing extra expects.

The shared Handlers struct now gains templated bind overloads keyed on the member-function signature, plus an add that copies another table's entries and overwrites any of the same name. I plan to use those here and not keep local lambdas. TfmBrenvik already built its own notify/key/keyPress helper lambdas, so the pattern was being reinvented per form. Putting it in one place means the signature picks the map, and a mismatched handler fails to compile and can't land in the wrong map. I keep the free-lambda bind overload for handlers that are not member functions.

The edge case that matters is the precedence change. With add, an extra handler named, say, DBGrid1DblClick replaces the dialog's own instead of being ignored. I should check the callers that pass extra to LookupDialog. If any of them currently relies on the dialog's handler surviving a name clash, that caller's behaviour changes. Registration order inside frameHandlers doesn't matter, since these are maps keyed by name. TForm2 and TfmBrenvik are converted the same way. TfmBrenvik's line-field binder still needs a look for any direct map writes that should move over too.

A test should build a LookupDialog with an extra table that overrides one frame handler name and adds a new one. It should then check that firing the overridden name reaches the extra handler, that the new name is dispatched, and that the untouched names still reach the dialog's members. It should also check that key and keyPress handlers receive the key by reference, so a change to k made in the handler is visible to the sender.